The check for whether a string is an IPv4 or IPv6 address is written twice, once in the hall's route handling and once in its option parsing. The two copies can drift apart. The hall should have one address check, shared by --listen, --trusted-proxy and X-Forwarded-For handling.

Today the routes file has its own file-local IsAddress. It calls inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer, and it pulls in arpa/inet.h only for that. The options file has an identical copy inside its anonymous namespace, next to ParseInt. Keeping two copies means a fix to one, such as trimming or bracket handling, could silently miss the other.

I'll move the options copy out of the anonymous namespace, leaving its behaviour unchanged. I'll declare it in the options header with a comment naming its three uses. The routes file then drops its copy and its arpa/inet.h include, relying on the header, which it probably already includes for HallOptions. Putting it in the options code rather than the routes keeps the dependency pointing from routes to options. The options file must still include arpa/inet.h. A test should pin down that valid IPv4 and IPv6 literals pass, and that hostnames, empty strings and ports attached to addresses fail.